The FIFO-ordering test for the task pool only pushes a couple of thousand jobs from four adder threads. That is too few to reliably expose overtaking or lost jobs under contention. The test should stress the queue much harder while still giving a slow machine enough time to drain it.

Right now the test starts four jthreads. Each one adds every fourth index below 2000 through AddTask with OrderedJob, and the test then waits for g_ran to reach 2000 and checks that g_overtook is zero. With so few jobs the adders probably finish before workers and producers really contend, so an ordering bug in the queue could slip through. I want ten times the load, 20000 jobs split the same way across the four threads, so the interleaving is denser and the FIFO check means more.

More jobs take longer to drain. WaitUntil's default timeout may be too short, and I don't want spurious failures on loaded CI, so I pass 30s explicitly. That probably needs the chrono literals in scope, which I should confirm. The count in the wait predicate and in the failure message has to match the new total, or the message would mislead. The overtaking check, the seven flag and DestroyTaskPool stay as they are.